When a data file cannot be saved, the user only sees "文件保存失败！" and is left guessing why. The message should also name the file and give the system's reason, for example that the folder does not exist or the disk is full, so the user can fix it.

Today a failed save shows only the fixed text kSaveFailedText. The tests check for that constant, including the TransferSplit case that saves to "no such folder/x.pxn". The write path probably does know the cause and the target path, but it drops them before building the prompt. I want the message to keep its first line and add a second line: "写文件失败", then the path, then the system's cause after a colon. The settings file should get the same kind of message under its own heading, "设置文件保存失败！".

The fix probably belongs in the shared save routine that all callers use, so that nothing is patched at each call site. Every test that compares against the bare constant has to expect the full text instead. A folder that does not exist should give "No such file or directory" with the exact path passed in. A disk that fills up should report its own cause, and a settings path that is not a plain file should give "不是普通文件". The tests should also confirm that the failed path is still recorded and that no readings are read back.